The shell file list cannot take part in drag and drop. Files cannot be dragged out of it into other applications or other lists, and files dropped onto it are ignored. Host code also never learns what a keyboard command did, such as a paste, cut or delete, so it cannot react to file operations. Failures are not surfaced in any controllable way.

The list should support dragging its selection out and accepting drops onto the shown folder or onto a folder item. It should respect a copy/move/link mode and read-only state. It should report completed operations, including which files went where, and let the host handle error messages. A few missing conveniences should be added: creating a new folder, running a verb on the selection, select-all, and Alt+arrow history navigation.

Right now TNavShellList is a QTreeWidget that fills itself from TShellBrowser. Its keyPressEvent has a small local lambda that puts the selected names into FBrowser.MultiObjects() and runs a verb through FBrowser.ExecuteCommand. Paste clears the objects and the ID list first. That covers Delete, Ctrl+C, Ctrl+X and Ctrl+V. Nothing is reported back to the host, read-only is not checked on the destructive keys, and the widget has no drag or drop overrides at all. So the Qt default applies, which for a QTreeWidget with custom items amounts to no useful file payload.

The need is twofold. First, the list must behave like a file pane for drag and drop. Second, hosts need a hook describing what happened. For the hook I'll use a bitmask over the existing TNavShellOperation enum, with a plain unsigned alias and a constexpr OperationBit helper, rather than a new QFlags type. That keeps the header light and lets one report say "paste | add | move" at once. OnOperation carries the list, the bits, the files and the destination folder. OnError lets the host replace the default message box when ShowErrorMessages is on. A private ShowError and ReportOperation centralise both.

For dragging out, I'll override mimeData so the selected items produce text/uri-list. GetFilesFromDataObject should then read back the same paths. I'll also override mimeTypes, supportedDropActions and startDrag, so the offered actions come from AllowedDragActions(). That combines FCopyMode with what each item permits. cmDefault should give copy, move and link, and cmLink only link. An OleDragDrop setter toggles the whole thing and gets called from the constructor. It needs a real setter, not an inline assignment, because it has to flip the widget's drag/drop state.

For dropping in, dragEnterEvent, dragMoveEvent and dropEvent share two helpers. DropFolderAt resolves the target: a folder item under the cursor, otherwise the shown folder, or empty when there is nowhere sensible. DropActionFor picks the effect from the proposed action, the modifiers and FCopyMode. A read-only list must refuse the drop outright and leave the event unaccepted. The actual transfer goes through the shared NavTransferFiles routine, which picks a free name so nothing is overwritten. A move across volumes falls back to copy-then-remove. FDraggingHere probably lets a drop onto the list's own folder be recognised as a no-op or a move within the pane.

The keyboard handler gets rewritten around a new ExecuteVerb, which also opens a folder in place for "default". Delete and Ctrl+X are skipped when ReadOnly(). Ctrl+V pastes into the shown folder via a browser copy and reports paste, add, and copy or move depending on IsCutData. Ctrl+A selects all, and Alt+Left, Alt+Right and Alt+Up go through history and to the parent. CreateNewFolder finds a free "New Folder" name and can start a rename. With no shown path it fails with "Unable to create directory". The implementation file needs QDrag, QMimeData and clipboard includes.

Tests should pin down a few things. A drag of two selected files carries exactly two uri-list entries, and they resolve to the right paths. AllowedDragActions shows copy|move|link by default and only link under cmLink. A read-only list refuses a drop, nothing lands and nothing is reported. A Ctrl-held drop copies into the folder, keeps the source, and reports drop|copy with the folder as destination. Dropping the same file again yields "incoming (2).mkv" rather than replacing the first copy.